The shared helper that finds a program's window takes the first mapped window xdotool reports, even when that window has already been destroyed again. A program that creates a window, tears it down and opens another can therefore hand tests a dead window id, and size queries on it come back empty. The viewer window test works around this with its own private window lookup and size helpers. The shared helper should skip windows that no longer exist, so every test gets a live window and the duplicate code can go.

Today windowOf polls `xdotool search --all --onlyvisible --pid` while the program runs, for at most two minutes, and returns the first line of whatever comes back. xdotool can list a window that the X server has since destroyed. This probably happens when a program makes a window and replaces it during startup. The caller then gets an id that every later query treats as missing. The viewer window test fixture already handles this with its own windowOf, which checks each id with a size helper and takes the first one whose geometry exists. But that copy uses a fixed count of tries with waitFor instead of the shared running-and-guard loop.

I want to fold that check into the shared helper rather than keep two lookups. I'll add a windowSize helper next to windowOf. It returns the "WxH" from the "  Geometry: " line of `xdotool getwindowgeometry`, or "" when there is none. windowOf then goes through every id the search returns and takes the first one with a non-empty size. If none are alive, it sleeps 50 ms and searches again, inside the existing loop. Doing it this way also gives tests a public size query, which the viewer test needs. I'll need sstream in this file, and the test can drop its own include.

The viewer test fixture loses its private windowOf and size and calls windowOf and windowSize instead. The window and zoom size test is what should confirm the result: the reported geometry must match the expected size for each set of arguments. An empty result there would point to a dead window being picked.